The card-change form and the card top-up form each carry their own copy of two pieces of logic. One copy wires Enter-key handling onto their edit boxes, swallowing the key and moving to the next step. The other copy runs the card-holder lookup and reads back the first column of the result. Both forms should behave exactly as they do now, but this logic should live in one shared place, so the two forms cannot drift apart.

Today the card-change form's constructor defines a local onEnter lambda. It installs an OnKeyPress handler on a TSMEdit that ignores anything but QChar(13), clears the key, and then runs a step. The form uses it for eLeaguer_Card and for eClient_Name and eLeaguerCardNew. eLeaguer_CardEnter builds the holder-name SQL with BuildCardHolderNameSql, calls TMVars::QueryRowToList, and then reads TMVars::state().RowValues. An empty row gives an empty name; otherwise the first value is used. The top-up form has the same code, though it wires more edits and also sets eCard_Agio to 1 after the lookup. I'll move the key handling to a TMVars::OnEnterKey helper, which I still need to check or add alongside FocusNextControl. The query-and-first-value part goes into partners::CardHolderName next to BuildCardHolderNameSql. That way the SQL builder and its consumer sit together, and the forms no longer need the MVarsState include. The top-up form gets the same treatment, with its eRemark Enter still clicking btnOK.

Behaviour has to stay identical. Enter must be swallowed before the step runs, and other keys must pass through untouched. A card with no matching client must still blank eClient_Name rather than keep stale text. Focus must still move on after the lookup. A test should pin down that CardHolderName returns an empty string for no rows and the first column otherwise. It should also check that OnEnterKey clears only carriage return and fires the callback exactly once.